Every marking of a view recomputes the search summary (the extent entry) for every object in every layer, even the many that lie outside the view. On large maps this makes each redraw cost far more than the visible part warrants. Marking should only pay for what is in view or new to the list, while point and rectangle searches must still find objects correctly, including moved ones.

Today `Mark` copies `Items` into `HitObjects` and calls `HitEntryOf` for every object on every pass, whether or not `InView` holds. `HitIndexOf` then trusts that index as long as `HitObjects` still matches `Items`. I want marking to refresh an entry only when the object is in view or its slot now holds a different pointer. Resizing `HitObjects` with `nullptr` means new slots always count as changed. One alternative is to stop refreshing during marking and let the first search rebuild everything, but that moves the full cost onto the search right after a drawing. Keeping the full refresh keeps the cost I am trying to remove.

With partial refresh, entries for out-of-view objects can be stale, so a search may only reuse the index when it stays inside the marked view. The layer keeps `HitView`, which is the marked `WorldRect`, and `HitViewMarked`, which `InvalidateHitIndex` must clear. `FindObjectsAt` reuses the index only when the world rect matches and the search is not looking at hidden objects. `FindObjectsInRect` also requires the searched rect to lie within `HitView`, checked by a `Contains` helper. Any other search rebuilds every entry. Tests should cover:
- a moved object found after `InvalidateHitIndex`;
- a moved object found after a new marking;
- a moved object found by a `FindHidden` search;
- a moved object found by a search under a different `WorldRect`.

The stale-until-marked expectation goes away. The query benchmarks must mark the view first.